When a wide grid is printed across several pages, the column-heading row does not always break at the same column as the body cells beneath it. The headings work out where a page ends with their own width count, which can disagree with how the body is split. A page can then show headings for columns it does not print, or leave columns without headings. The heading row on every page should cover exactly the columns printed below it, and fixed columns should still appear on every page.

Today `PrintFixedRowCells` makes its own page-break decision. It walks from `nStartColumn` to `nStopColumn` and skips columns whose width is zero or less. For each non-fixed column it adds the width to a running `used` total, and it stops once `used` exceeds `m_nPageWidth`, but only when `col > m_nPrintColumn`. That guard measures against the page's print column rather than the column the loop started at, and the whole calculation is a second copy of a rule that should be shared. Any drift between the two is the cause of headings and body disagreeing.

I plan to have the heading loop compute its end column once, up front. When `nStartColumn` is a non-fixed column, the end is `std::min(nStopColumn, PageEnd(GridAxis::Columns, nStartColumn, m_nPageWidth))`. Otherwise it is simply `nStopColumn`, because fixed columns always print. The loop then just prints every column with positive width up to that end. I could patch the old accumulator instead, for example by changing the guard to compare against `nStartColumn`. That would still leave two rules that can drift apart, so I would rather depend on the single page-end computation. I still need to look at `PageEnd` to confirm three things: it skips zero-width columns, it always advances at least one column past the start even when that column is wider than the page, and its boundary test matches the old "greater than the page width" test.

There is one case that needs care: a call whose start is a fixed column but whose stop reaches into the non-fixed columns. The old loop would have cut the non-fixed part of that range at the page width. The new rule prints the whole range up to `nStopColumn`. `PrintColumnHeadings` first calls with `(0, m_nFixedCols)` when `m_nPrintColumn >= m_nFixedCols`. I need to check the other call sites and what stop they pass when `m_nPrintColumn` is still inside the fixed columns. The goal is that no heading row runs past the page in that case.

While I am in this code, the same two-line rectangle step (set the top to the old bottom plus one, then the bottom to the top plus the height minus one) appears in `OnPrint`, `PrintColumnHeadings`, `PrintRowButtons` and the heading cell loop. The same goes for left and right. I will factor these into small `NextRow` and `NextColumn` helpers near the top of the file. This is purely mechanical: each helper does exactly the arithmetic the inline code did, and the callers still reset `rect.bottom` and `rect.right` themselves before each row or column run.

Beyond those call sites, nothing else should need to change in this file. If `PageEnd` or `GridAxis` is not yet visible here, the declaration needs adding. The `std::min` call probably needs `<algorithm>`, unless that header is already pulled in.

A test should print a grid whose column widths force several pages. For each page it should check that the last heading column matches the last body column. It should also cover a grid with hidden, zero-width columns near a page boundary, and a single non-fixed column wider than `m_nPageWidth`, which must still print on its own page. Finally, it should confirm that fixed columns appear on every page and that the cell rectangles are identical to before the helper refactor.